In the display settings dialog, the observer height box has to hold a number. On the command line, leaving the height out uses the relief grid's height at the observer's place, but the dialog offers no such choice. I want an empty height box to mean the same thing there: the ground height at the longitude and latitude entered in the same dialog.

Separately, when a box holds a bad value, the warning gives only the complaint and not which box it is about. The warning should name the field, using its label.

Today `ExchangeDialog::numberField` records each line edit with its target and rule. `accept` runs `exchangeChoices`, then checks every field with `validateField`, collecting plain doubles. It stops at the first failure, reports `fieldErrorText` of the message, and focuses and selects that box. Only when every field passes does it write all the values to their targets. That all-or-nothing write is worth keeping. The gap is that a field cannot accept "nothing" as a value, and an error message cannot say which field it is about. The labels exist only as `QLabel` text built in `labelled`, so the report has nothing to name the field by.

For the empty height I give `numberField` an optional `std::function<double()> whenEmpty`, stored in `Field` and defaulting to empty so no other caller changes. In `accept`, a field that has one and whose text is empty after trimming skips validation and records an empty `std::optional`. The order matters. The relief height has to be looked up at the longitude and latitude being accepted, not the old ones, so I first write all the present values, and only then call each `whenEmpty` for the empty ones. In `CDisplayDlg` the closure calls `reliefHeightAt(*places, …)` with the dialog's observer longitude and latitude. It is built only when `places` is non-null, so without a places source the height box behaves as before. An empty height there probably still fails `validateField`, which I should confirm. A bad value in any box still aborts before anything is written.

For naming, the label is the natural source, and the accessible name is a natural place to keep it: screen readers benefit too, and `accept` can read it back from `field.edit`. `labelled` derives the name by stripping a few things with one regular expression: a "(&X)" mnemonic, a bare "&", a full-width bracketed part, an ASCII bracketed part with the whitespace before it (ranges and units), and a trailing ASCII or full-width colon. The report then becomes `tr("%1：%2")` of the name and the text. A field never passed through `labelled` has an empty accessible name and keeps the bare message. I also update the header comment for `numberField` to describe `whenEmpty`.

Edge cases. A box holding only spaces counts as empty. If the regular expression strips the whole label, the name is empty and the fallback applies. Because the lookup runs after the other writes, a changed latitude in the same dialog feeds the relief lookup. The full-width separator in the message matches the Japanese UI font the dialog sets, and it goes through `tr`.

Tests should check these things. With places available, an empty height box accepts and yields the relief height at the newly entered coordinates. Without places, an empty height is still refused. An invalid entry leaves every target unchanged and reports a message prefixed by the cleaned label. `labelled` strips mnemonics, bracketed ranges and colons in both widths as intended.